The windowless render benchmark writes its picture to /dev/null through a plain Qt file, which is probably no longer how the program writes pictures. The benchmark should time the same output path that real saves go through, so its numbers stay meaningful.

In renderBenchmark, the sink is a QFile on "/dev/null" opened with QIODevice::WriteOnly. If opening fails, the benchmark calls SkipWithError with "/dev/null cannot be opened". The render itself runs on all threads through Render. The program's saving probably goes through the project's AtomicFile wrapper now, and Render's write path probably expects that type rather than a bare QFile. If so, the benchmark no longer matches the real code path and may not even fit the interface. I will switch the sink to AtomicFile, use its argument-free open(), include its header, and drop the QFile include. The skip-on-failure handling and the message stay as they are.

One thing still needs a look. If AtomicFile writes to a temporary file and then renames it into place, it has to cope with a device path like /dev/null without failing or trying to replace the device. The benchmark should still open the sink successfully and run the render without being skipped.